Wireshark's Help button for the wpan2pcap extcap opens a fixed web address that is baked in at build time. It should open the README that is actually installed alongside the program, or show no Help link when none can be found. The interface also says "wpan2pcap" twice in Wireshark's list, and there is no Log button that shows what a capture ran into: records skipped, a new capture in the followed file, or the end of the file. Wireshark's control-pipe options should be accepted so the log can be used.

Today `answer_extcap_question` prints the help link from the `WPAN2PCAP_HELP_URL` macro and a display name ending in "(wpan2pcap)". The parser knows nothing about `--extcap-control-in` or `--extcap-control-out`. I want the help link to point at a real local file, so I'll add `help_file()`. It looks in the Debian package's documentation folder, found from the program's own folder, then beside the program for the zip build, then where the Windows installer puts it, then in the source tree the build came from. I'll pass the result into `answer_extcap_question` as an optional argument that defaults to `std::nullopt`. Existing callers keep compiling, and tests can leave it out. When there is no help file, the `{help=…}` part is left out entirely rather than pointing nowhere. The display text moves into `extcap_interface_display` so the pcapng writer can probably reuse it for its interface name. `in_quotes` has no use left here, so it goes, but I still need to check its other callers.

The interface list also gains a logger button control. Declaring a control is what makes Wireshark pass the control pipes, so `extcap_request` gains `control_in` and `control_out`, and the parser stores them. The test should pin down the exact interface and control lines. On non-Windows builds run from the build folder, it should also check that the `file://` help target exists and contains "# wpan2pcap". On a Windows build run from its folder, it should check that no help link appears at all.